The tests reach straight into MainWindow's generated widget members. They use mdiArea, mnuFile, mnuFileRecent, the individual file actions, and m_Paths. That ties every test to how the window's designer form names its widgets. Renaming a widget, or moving those members out of public view, breaks many test files at once, even though nothing a user sees has changed. The tests should get at the window's MDI area, its File menu and actions, its recent-files menu and its graphics folders through a small, stable route. The window's internals can then be hidden and reshaped without rewriting the suites.

This check-dock test drives the main window by dereferencing m_Window->mdiArea directly. It uses it to bring a level's subwindow to the front, to size the visible area from its viewport, to close all subwindows, and to compare the active subwindow after a double-click in the findings tree. The sibling suites do the same with mnuFileRecent, mnuFileNew, mnuFileOpen, mnuFileSetPaths, mnuFile and m_Paths. All of these are probably public only because of the generated form setup. Every test therefore depends on member names that belong to the window's implementation and not to its behaviour.

I want the tests to go through a handful of free test helpers in a mainwindow namespace. area(window) returns the QMdiArea by reference. fileMenu and recentMenu return the menus. fileAction(window, name) returns an action picked by a short name like "New", "Open" or "SetPaths". For the folders the window already has a reasonable public notion, so GraphicsFolder(i) replaces m_Paths[i]. I prefer helpers that look things up over adding a public getter for each widget to MainWindow. Getters would keep the window's public interface bloated with test-only accessors. Helpers can find children by object name or type, so the window stays free to make its form private. Returning references rather than pointers also lets a helper fail loudly at one point if the lookup breaks, instead of every caller null-checking. I still need to decide how area() behaves when nothing is found: it should probably fail the test rather than return garbage.

In this file the change is mechanical. Each m_Window->mdiArea-> becomes mainwindow::area(*m_Window). with the same calls: setActiveSubWindow, viewport()->size(), closeAllSubWindows, activeSubWindow. The assertions stay as they are. The dock title still follows the active window, the list shows "No problems found." for LEVEL05 until the edit, and it shows "No level is open." once everything is closed. One subtlety is that the viewport rectangle must still come from the same widget the subwindows live in. Otherwise the containment checks would measure against the wrong frame, so area() has to return the actual MDI area and not some wrapper.

Besides this file, the files, level-files, shell and main-window suites switch over the same way, and the helper header has to be included where needed. After that, the main window's form members can be hidden. The tests should keep pinning down behaviour, not structure. Activating a subwindow changes the check dock's subject. A double-click on a finding keeps focus on the owning level and marks the cell at (40, 30) there, leaving the other level unmarked. The File menu's item texts still read New, Open, Recent Files, Set Paths and Exit in order.